When the fax server goes quiet, the upload often reports the wrong thing. A server that never finishes its login reply is reported as a failed login, which reads like a wrong PIN. Errors such as "Lost the connection to the fax server: 104" give only a bare number and do not say which server was involved. Silence should be reported as silence, with the time waited. Each error number should come with the system's wording and the host and port it happened at. The first line the dialog has always shown should stay the same, so existing wording keeps working.

Today the upload code treats a stalled connection and a broken one alike. `ConnectionLost` turns any failed I/O result into "Lost the connection to the fax server: " plus the error number. A reply that never arrives after login becomes `NoResponse`, "Did not receive a response to the fax upload." A login reply that never completes ends up as the login-failed message. The loopback tests pin exactly this. The silent and byte-at-a-time servers expect `kLoginFailed` during login and the no-response text during the fax reply.

The cause is that a timeout is never told apart from a refusal or a reset. I plan to give timeouts their own failure, a sentence that says the server did not answer within the reply limit. Failures that carry an errno get a second line with `strerror` and the peer's host and port. Plain closes keep the no-response text with the location added. Keeping the old words as the first line is the point: dialogs and tests that match on the first line keep working. A separate field for the detail would mean reworking `Outcome`, so I'd rather not. The connector also gains a `Lookup` step, so a bad host or port is told apart from a refused connection.

In this loopback test file, the server's port is picked at random and `strerror` text varies by platform. So the assertions should compare only the first line of each message, through a small test helper that splits off everything after the first newline. That helper probably belongs in the shared test support, next to a constant for the no-answer sentence, so the in-memory upload tests can use both too. The silent-server case, the flood cases and the one-byte-at-a-time cases all move to the no-answer constant. None of them is ever a login failure now.

Edge cases to watch: the server that closes right after the header is a close, not a timeout, so its first line stays "Did not receive a response to the fax upload." The connect-failure test with port 70000 still expects "Could not connect to fax server: " with ECONNREFUSED and EINVAL as first lines. The out-of-range port now counts as the lookup step, and I need to check that the caller's message for that step keeps this prefix. In the hostile-server loop, `texts.size()` must still be 1, since the detail lives in the same message after a newline, not in a second message. The prefix-only comparison for messages ending in ": " has to apply to the first line, not to the whole text.

The tests should pin these points. Silence in any phase but the wait for the verdict gives the no-answer first line and never the login message. Closes and resets keep their old first lines. Each failure is still a single message. The in-memory tests, which know the host and port, check the full two-line text there.